When the port reports data that does not yet complete a reply, every waiting call on the steady clock returns from its nested event loop. The waiter then re-checks its condition and starts a fresh loop. This costs a new loop and timer for each partial arrival. A wake that does not satisfy the condition should leave the wait running untouched. Waits should end only at their deadline or when their condition actually holds, including the outer waits of nested ones.

Right now `SteadyClock::waitUntil` builds a `QEventLoop` and a precise single-shot `QTimer` on each pass of its `while (!done())` loop, and it registers the loop in `waiting_`. `wake()` quits every registered loop unconditionally. So each chunk of bytes the port delivers tears down every wait, and each wait rebuilds its loop and timer even when the reply is still incomplete. The fix is to let `wake()` decide per waiter. I want `waiting_` to store the loop together with a pointer to its `done` condition, and `wake()` should quit only those loops whose condition now holds. A timer-only approach would not reach outer waits. I also prefer this to having the outer `waitUntil` re-check after the inner one returns, because an outer loop stays blocked inside `exec` until it is quit. The loop-and-timer setup moves into a private `sleep(seconds, done, flags)` helper. `waitUntil` keeps its deadline re-check and its `done()` return when time runs out.

Edge cases matter. A condition may read the port and trigger another `wake()`, which can modify `waiting_` while it is being walked, so `wake()` has to walk a copy. Nesting is strictly LIFO, so `removeLast` is right, and the header should note that the innermost entry sits last. The `done` the pointer refers to outlives the `sleep` frame, which covers the time the entry is registered. The header's comment needs an update. A new test should wake once before the condition holds and again after it becomes true. It should check that the wait returns true and lasts until the second wake, not the first. The existing nested-wait test should still pass.